The command-line render command currently depends on the on-screen display layer: it builds a display graph object just to hold signals and write an image file. Headless rendering should not need the interactive display widgets. The CLI should render signals to an image through a plotting layer that is separate from the display, with the same output and error reporting.

Right now TOrdenesCli::Render creates a TGraficaFichero from display/grafica_fichero.h, borrows its Senales() set, loads the file into it through AbrirFichero, and then calls grafica.Dibujar with the chosen signals, the digital flag, the X axis, the size, the output path and an error string. The CLI only needs the signal set plus a way to draw it to a file. The display object ties the command to the display module, which is being split so that channel operations and UI helpers live elsewhere. I will own a plain TCjtSenales built from idioma_ and interaccion_. Drawing moves to a free function, GuardarGraficaSenales, under plot/, declared in grafica_senales.h, with image helpers in imagenes.h. It takes the signal set and the language explicitly instead of reaching into a wrapper.

I am not keeping a slimmer TGraficaFichero, because a free function is enough for a one-shot render. The failure path stays the same: on error it writes the output path and the message through interaccion_ and returns Salida::Fallo. The size check between loading and drawing is left unchanged. A test should render a known file through the CLI and check two things. First, that the image is produced. Second, that an unwritable output path still reports "path: error" and returns failure.